The D-Bus interface names, object paths and bus names for plugins, sources, renderers, extensions and proxy sources are written out as string literals in several places on both the service and client sides. They can drift apart. Each name should be defined once and shared by both sides, so they always agree.

The renderer adaptor hard-codes "com.oxbel.tuvo.renderer" in its Q_CLASSINFO. The plugin, source and extension adaptors do the same with their own interface strings. The source adaptor also builds the proxy-source path and interface by hand. Meanwhile the client keeps its own copies in TuvoClientNames. Nothing ties the two sets together, so a typo or rename on one side would quietly break calls.

I am moving all of these into a single shared TuvoBusNames header. Q_CLASSINFO needs a string-literal value, so a QString or a function won't work. The interface names have to be macros such as TUVO_RENDERER_INTERFACE, with the C++ constants defined from those same macros. For the renderer adaptor, that means including the header and replacing the literal. The Introspection classinfo stays as it is. The client files switch from TuvoClientNames to TuvoBusNames, and parsing moves into TuvoBusNames, with TuvoClientObjectInfo converting the parsed result. Tests should check that the interface each adaptor advertises still equals the old string, and that service names and object paths round-trip through the parse functions.